The invoice viewer shows a loaded invoice but never checks it. A total that does not add up or a wrong NIP goes unnoticed unless someone spots it by eye, and there is no quick way to reach the invoice's verification link. After every load, the viewer should check the invoice and show the number of remarks in the status bar, for example "Kontrola: bez uwag" or "Kontrola: 2 uwagi". Pressing F9 or the "Kontrola  F9" button should open a report that includes the verification link. Neither should do anything when no invoice is loaded.

Right now `showInvoice` swaps in the new document, calls `FillTree` and disposes of the old one, so nothing inspects the figures. Button index 10 in the command array is also unused. I'll run the check in `showInvoice` right after `FillTree`, before the old document is disposed of. The check will use the line figures that `FillList` already builds with `buildInvoiceLines`, handed over in a member, rather than reading the lines a second time. The KSeF number will arrive as an optional argument to `showInvoice`. Each load resets the previous result and clears the panel. If the check throws, the panes stay as they are and the panel reads "Kontrola: nie wykonano".

Showing the report goes through the desktop abstraction as a new `showCheckReport`. `QtDesktop` opens a check window, and the test fake records every report in `checkReports`. The other fakes that implement the desktop also need the override. The button sits in the command row at index 10, and the status bar gets a "kontrola" label.

The test is data-driven. One row uses the basic example invoice unchanged and expects no remarks. The other row shifts a P_15 total by 1,00 and alters the NIP, and expects two remarks. F9 pressed before any load must record no report. After pasting, the status text must match the row, and both F9 and the button must each produce a report, giving two in total. The report must carry the matching remark count, a link for the expected seller NIP and date, the caption "OFFLINE", and text that contains that link.